The person pick list is built by three near-identical queries: the member lists' `people()`, the family connection code's `relativeCandidates`, and the report launcher's `launcherPeople`. Each formats and orders names on its own. I want one shared source for these lists, so the people pick lists cannot drift apart in formatting or ordering.

Today `people()` selects first, middle, last name, title and ID from Member. It orders case-insensitively by last, first and middle name via `sql::orderText`, then by ID. It formats each row with `personNameWithTitle` and reads the ID with `toLongLong`. `relativeCandidates` runs the same query with `WHERE Head_Of_Household = 0` and reads the ID with `sql::toId`. `launcherPeople` uses a `byFullName()` ordering helper whose exact clause still needs a look, since a slightly different sort there is the kind of drift I want gone.

I'll add one function in PickList with a parameter choosing everyone or only non-heads of household, defaulting to everyone. I'll delete all three copies and their header declarations, and point the launcher at the new function. A bool flag would read poorly at call sites, so an enum is clearer. Note that `relativeCandidates` took a `Database&`, whereas the shared version uses the global `db()`, so callers passing a specific database need checking.

Tests should pin that heads of household are excluded only in the filtered mode, that the ordering ignores case and falls back to ID, and that the launcher list keeps its group entries first.